On GNOME, the tray icon is unreliable. GNOME's AppIndicator extension sees the item's "no menu" path and keeps re-reading the item, and it can end up dropping the icon. Left click also doesn't behave there as it should. The item should look like a normal, well-formed StatusNotifierItem to GNOME, XFCE and Plasma: always offer a real menu, be recognised as drawn, and have activation handled cleanly.

Today the adaptor's Menu property returns the fixed path "/NO_DBUSMENU", and IconName reads through empty(). GNOME's extension treats "/NO_DBUSMENU" as having no menu path and keeps re-reading the item, which can make it drop the icon. So menu() becomes an out-of-line method that returns the exported dbusmenu object path (DBusMenuExporter::objectPath). The header only declares it, so it needs no include from the exporter. IconName gets its own getter so that, like iconPixmap(), it can tell the item its icon was read. Some hosts ask for a theme name first, and that read still means the icon is being drawn. The value returned stays empty.

Activate needs to see who is calling, so it takes a QDBusMessage. That means including QDBusMessage in the header. When the item decides a given sender should be answered as cancelled, the slot sends a delayed error reply whose name GDBus maps back to G_IO_ERROR_CANCELLED. The extension then ignores it without marking activation as supported. Any other caller still gets a normal reply. The Plasma-style test that called Activate and checked the panel no longer fits. Instead, a test should pin down that Menu is /MenuBar and that the first GetLayout row is the quick toggle, and that this row follows the state after an Event click. The real-desktop tests cover the GNOME clicks.